The edge-list tests create their fake echo responder as a local inside each test body, but the queue service they start keeps calling it from its ping threads until the fixture stops the service during teardown. By then the local is already destroyed, so the ping threads can call into a dead object. A test that finishes while echoes are still held can also leave a ping thread blocked, which makes the service stop hang. The fake must stay alive until the service has stopped, and teardown must never hang on held echoes.

Each EdgeListTest case that uses a fake declares its own FakeEcho in its test body, sets per-address results, and hands the service a callable from echo.function(), either by passing the fake to startWithEcho or by assigning env.echo directly, as NothingWaitsForARequestThatHangs does. The service's ping threads call that function for the whole life of the service. The service is probably stopped in ServiceTest::TearDown, not at the end of the test body. So the order is: the test body ends, its local FakeEcho is destroyed, and then TearDown stops the service. Any ping that happens in that gap, or a thread that is still inside the echo call, touches a FakeEcho that no longer exists.

There is a second problem. Some tests call echo.hold() to freeze replies so they can look at state before the first pass finishes, for example TheHostReads3000BeforeTheFirstPassAndTheSortedListAfter. If such a test fails an assertion, or simply returns before releasing, a ping thread is still parked inside the held echo. Stopping the service then waits on that thread forever, and the whole test binary hangs instead of reporting one failure.

I want the fake to outlive the service. The simplest way is to make FakeEcho a member of the EdgeListTest fixture. gtest runs TearDown before it destroys the fixture, so a member is still alive while ServiceTest::TearDown stops the service and joins its threads. I also override TearDown in EdgeListTest so that it first calls echo.release() and only then calls ServiceTest::TearDown. Releasing before the stop frees any thread that is still parked, so the stop can finish. I considered stopping the service explicitly at the end of every test, or adding a scope guard in each body. Both repeat the same fix in every test and are easy to forget in the next one. A fixture member fixes every test at once. I will add a comment saying the fake must live until the service has stopped, because the member can look redundant.

With the member in place, every test that had a local FakeEcho drops it and uses the fixture's echo instead. Otherwise the local would shadow the member and the original bug would come back. RealPingsTo127001AndTheNetworkReport uses real pings and has no local fake, so it needs no edit. startWithEcho still takes a FakeEcho* parameter named echo, which now shadows the member inside that helper. Callers probably pass &echo, so the behaviour is the same, but the shadowing is worth a look later. I also need to check that release() is harmless on a fake that was never held, since TearDown now calls it for every test, and that ServiceTest members such as web and the service are still torn down only after the stop.

Destruction order matters too. EdgeListTest members are destroyed before ServiceTest's members. That is fine only if the service really is stopped in TearDown and not only in a destructor. The comment in ServiceTest's teardown path should confirm this, and I will check it rather than assume it.

For verification, the existing tests should pass unchanged. A useful extra check is a test that calls echo.hold(), starts the service, and ends without releasing. It should finish and tear down promptly instead of hanging. Running the suite repeatedly, or under a sanitizer, should show no use of the fake after it is destroyed.